Text colours in the grid can be unreadable on the header row under some themes. The header is assumed to sit on the plain button colour, but styles lighten, darken or shade that colour, and mid-grey palettes also go wrong. Coloured text should read on whatever the cells and header are actually drawn on.

Right now FlexGridModel keeps one cell background and one header background. followPalette passes Base and Button to it, and ReadableOn only lightens a colour when the background counts as dark. That breaks in two ways. The style paints header sections with gradients or shading from Button, not the flat colour. And on a mid grey, or on darker buttons, neither lightening nor leaving the colour alone is always right. So setBackgrounds should take a list of colours per area, and the model should keep lists too. Then the grid can pass every colour a header section really shows, which it gets by drawing one section offscreen with the style and sampling down the middle of it. Sampling is better than trusting the palette role, because only the style knows what it draws.

ReadableOn also needs to handle a list: it should judge the worst contrast over all the colours and mix toward white or black, whichever stands out more. The model's ForegroundRole just passes the right list through, and the early return in setBackgrounds now compares lists. FontChange also has to refresh the colours, since the header's size changes with the font. A test should cover dark, lighter-button, darker-button, mid-grey and light palettes, and check that the text reads on both Base and the header.